When a record contains an overflowed channel, `trend` reports the peak wavelength at that channel's own position (360 nm in our fixture). The resampled grid, however, is infinite from 359 to 361 nm around it. The peak should follow the same rule used for any other maximum on the grid, which means the first grid point holding it, 359 nm. The peak value and the dependent fields should stay empty, in both CSV and JSON output.

In the `CsvTextAndRefusals` fixture, `recProcessed(1, 2)[10]` is set to infinity, and the comment places that channel at 360 nm. On the wavelength grid the trend works from, the infinity spreads to the neighbouring points, so the grid reads infinite from 359 through 361 nm. Today the last record reports `peakNm` 360. That suggests the peak search either special-cases the non-finite channel and reports its nominal wavelength, or it does not pick the first maximum the way it does for finite spectra. I think the right fix is to search the grid exactly as for a normal record and take the first point that attains the maximum. With infinity as the maximum, that point is 359 nm. Keeping a separate path for overflow would make the peak position depend on which channel overflowed rather than on the grid that is actually reported.

Edge cases still to check are overflow at the very ends of the grid, and several disjoint infinite spans, where the first one should win. `peakValue`, `average`, `maximum` and the colour fields must stay null or empty, and `minimum` should stay 0.0. The test should pin 359 in both the CSV row and the JSON `peakNm`, and should keep every other field of that row unchanged. I also need to update the comment so it explains why the peak is at 359.